The Flow deck tests that run OPM Flow on the Eclipse tables we write are long and repetitive. Each test sets up the Eclipse writer and toggles tables one by one. The live-oil equilibration text is copied between tests. The injector's phase has to be typed in two places that could disagree. The dead-oil test also edits the finished deck text to change the producer's bottom-hole pressure. I want these tests shorter and harder to get wrong, with the same decks reaching Flow and the same checks on its output.

Each Flow deck test builds a clsECL, points it at a base name in the scratch folder, and switches tables on with separate calls such as PVTO(true) and SWOF(true). The live-oil test then switches all of them off again and switches on SGOF for a second Execute. DeckText writes the injector's phase into WELSPECS from injectorPhase, but takes the whole WCONINJE record from a separate injector string. Nothing makes the WATER or GAS in that record match the WELSPECS phase. The producer's minimum BHP is fixed at 1500 inside DeckText. So DeadOilWithConstantSolutionGas finds the substring "'ORAT' 400 4* 1500 /" in the generated text and replaces it. That throws as soon as anyone changes the WCONPROD format.

For the writer setup, the production code already has a way to pick tables: SelectEclipseTables with an EclipseTables struct, from writers/OutputChoices.h. The golden-table test uses it. I'll include that header and add a small Write(base, tables) helper on the fixture. It builds a fresh clsECL on data.objects and data.sink, sets the file name, selects the tables and executes. Designated initialisers then make each call read as a list of the tables wanted. I could keep one clsECL and toggle flags, but then every later call has to switch off the earlier tables by hand, which is exactly the noise I want gone.

The live-oil test's second pass only works if a fresh writer writes nothing but SGOF. The nothing-selected behaviour of clsECL suggests a new writer starts with every table off, and I expect SelectEclipseTables to set each flag from the struct. I still need to check that it does not leave any flag on, so that the earlier .pvto and the other files are not rewritten after Rock switches to gas-oil.

Both live-oil tests build the same EQUIL record (datum 8020, 3000 psia) and a PBVD table with the computed bubble point at 7000 and 9000. I'll move that into a fixture method, LiveOilEquilibration, which reads data.objects.Oil.Pbp() at the point of the call. In both tests it is called after every Compute and ComputeRock, so it sees the same bubble point the old inline code did. The dead-oil test keeps its own EQUIL at 3500 with no PBVD.

In Deck I'll drop the free-form injector string. In its place go an injectorRate, and a producerBhp that defaults to "1500" so the two live tests stay unchanged. DeckText will build the WCONINJE record itself from injectorPhase and injectorRate, with the 4500 limit that all three tests use. That way the phase is stated once and reaches both WELSPECS and WCONINJE. The dead-oil test passes Dx(Pbp + 300, 0) as producerBhp, so the deck stays above the bubble point without any text surgery. The injection rates stay at 300 for water and 500 for gas.

There is nothing new to pin down. The tests must still skip when flow is not on PATH, still pass every include file in the same order, and the dead-oil test must still assert that the .pvdo contains RSCONST and that Flow reports "Reading RSCONST". What matters is that the decks Flow receives do not change. I'll compare the generated text for the dead-oil case against the old replaced output before I trust the refactor.